When the first detail row (or padding row) is too tall to fit even on an empty page, the layout leaves the column titles stranded. It may break to a new page before them, then break again before the row. The titles then sit alone on a page or are repeated. An oversized first row should stay on the same page as its column titles.

Today `ensureRoom` skips the page break only when the band fits below `limit` or when `y` is still at `bodyTop`, meaning nothing but headers is on the page. Before the first row, I call it for the column header plus the first row together, then `put(columnHeader)`. That moves `y` past `bodyTop`, so the first row's own `ensureRoom(height(detail), true)` sees a non-empty page. When that row is taller than the space, the layout ends a page that holds only the titles, starts another and repeats the column header there. The same holds on any page that `ensureRoom` starts with a repeated column header, because `bodyTop` is still the value from before the header.

My fix has two parts. First, I compute the room on a fresh page: `limit - content.top() - height(pageHeader)`. The pair of column header and first row gets a break only if it would fit there, since breaking cannot help otherwise. If it cannot fit, I place the header and move `bodyTop` to `y`, so the row stays with its titles. Second, after `ensureRoom` puts the column header on a new page, I also raise `bodyTop`, so titles count as headers and a too-tall band is kept rather than pushed on.

Tests should cover two cases. In the first, the first row is taller than a page: the titles and that row should share one page, with no page of only titles. In the second, a later oversized row should get exactly one break, with the titles on top.